When a bold caption is created, the program builds and measures a whole regular font only to learn how far that face reaches above its baseline. That is wasted work on every bold label. The regular face's ascent should come without loading a font, at every size the menu, lookup and drill designs use, and still match the installed face.

Today createLabel copies the control's FontDesign, clears bold, and builds designFont of it. It then takes QFontMetrics of that to get the regular ascent, which is subtracted from the bold label's ascent to decide setTextRaise. Building that regular QFont means resolving and loading a face purely to read one number. MS Mincho and IPA Mincho share their metrics: an ascent of 1802 units in a 2048-unit em. So I can compute the ascent from the design's pixel size alone. I round to the nearest pixel the way the font engine scales, with integer arithmetic and half an em added before the division. The pixel-size rounding from points moves into a shared helper so designFont and the new designAscent stay in step. createLabel then calls designAscent(design.font) directly; bold is irrelevant to it.

The risk is that the constant drifts from the face actually installed, or that rounding differs at some size. So the test runs over every captioned row in menu::kControls, lookup::kControls and drill::kControls, using its points and face. It first checks that the resolved family really is an IPA face, so the test is not silently measuring a fallback. It then compares designAscent with QFontMetrics(designFont(regular)).ascent() at that exact size.